The update tests each build their own fake download server that signs the list with a test key. One file has a ListServer that counts requests, another has a FakeServer of canned answers, another has a copy that records the clock, and the end-to-end tests have their own DownloadServer. These copies drift apart, and any change to how the list is served has to be made four times. I want all of these tests to use one shared server. I also want the fetch test to check exactly at the 10 MiB boundary with text bodies, so that only a body's size can make it be refused.

Right now this file defines a local ListServer. It holds a TestKey, one list string, an int `asked` and an optional `failure` text. Its fetch answers the manifest address with the list, answers the `.sig` address with `key.sign(list)`, and returns 404 for anything else. The signed-list tests have a separate FakeServer that records addresses in a vector. The install thread test has yet another ListServer that takes a clock pointer so it can note when the list was requested. They all do the same job in slightly different ways, so I am moving to one testing_support::ListServer in a shared unit header, with a separate e2e counterpart.

From how the other test files use it, the shared server keeps `files` keyed by address, plus `statuses` and `failing` maps for each address. It also has a `list(address, body)` call that probably serves the body together with a signature made by its own `key`, a `failure` text for every request, `asked` as a record of requests, `addresses()` and `fetch()`. I have to check the header to see whether `asked` is the vector of addresses itself. Here I treat it as a container and use `empty()` and `size()`.

In this file I replace the struct with a small helper, `offering(version)`. It builds a ListServer and registers the manifest JSON at `server + "/manifest.json"`, using the same body the old constructor built from the version string. Every `ListServer s;` becomes `ListServer s = offering();`, and the "2.9.0" case becomes `offering("2.9.0")`. That works only if ListServer can be returned by value. A fetch lambda that captured `this` inside the helper would point at the old object, so `fetch()` must be called on the returned object after construction. services_for already takes the server by reference and calls fetch from there, so this should be fine. I still need to confirm that ListServer's fetch does not store any self-pointer at construction.

The assertions have to follow the new shape. `s.asked == 0` becomes `s.asked.empty()`. The request count in ChooseStoresAndChecks becomes `s.asked.size()` compared against a `std::size_t requests`. `1` becomes `1u`. The cached-list check compares against `s.files[server + "/manifest.json"]`, because there is no `list` member string any more. I keep the failure case as it is, setting `s.failure`.

In the HTTPS ListFetch test, the oversize cases used `/bytes/` and `/stream/` paths. Random bytes are not valid UTF-8, so the test could not tell whether a body was refused for its size or for its encoding. I am switching to `/text/N` and `/text-stream/N`, and adding a case of exactly 10485760 bytes that must come back whole. The expected body is letters cycling a through z, at `list_body_limit` length. This assumes the test server produces the same pattern, which I need to check in the https server support code. Cases one byte over, announced and unannounced, must still give a 200 with an empty body, the same expectation the old oversize cases had.

Comparing a 10 MiB string with EXPECT_EQ would flood the output on a mismatch. So I compare the sizes with EXPECT_EQ, check equality with EXPECT_TRUE, and print only the first 100 characters. Together these pin down that the cap includes its boundary, that larger bodies are refused whether their length is announced or not, and that the shared server behaves as each old fake did.